The argument parsing for --dpi and --jobs repeats the same "non-empty and only decimal digits" check, written out twice as an inline expression. It should be written once and shared, so the two options cannot drift apart in what they accept. What each option accepts or rejects, and its error message, must not change.

ParseResolution and ParseJobs each build a local digitsOnly flag from the same expression: the value is non-empty and find_first_not_of("0123456789") finds nothing. ParseResolution pairs it with the std::from_chars result and the 1 to kMaxDotsPerInch range. ParseJobs pairs it with a check that the value is not all zeros. The duplicated text is easy to edit in one place and not the other. I'll move the test into a small free function, IsDecimalDigits, beside the other parsing helpers and call it from both conditions. I considered relying on std::from_chars alone in ParseResolution. I'm keeping the explicit digit test because from_chars stops at the first non-digit and could accept a valid prefix such as "300x". The from_chars error and the range check still catch overflow and zero.

Behaviour has to stay exactly the same: the empty string is still rejected, "page" is still handled before any digit test, and signs, spaces and decimals still fail for both options. The UsageError texts stay as they are. Tests should pin that "--dpi 300" and "--jobs 4" parse, and that "", "+3", "3 " and "1.5" are rejected by both. "--jobs 0" and "--jobs 00" must still fail, and "--dpi 0" must fail too.